Callers of the stream limiter cannot tell ahead of time how many frames a push will return, or how many frames are still held back and would come out of finish. That makes it hard to size output buffers and plan block handling. Callers also cannot build a stream limiter from a Limiter they already have, because only the validating factory is public. Both are wanted.

Today StreamLimiter is built only through create, which takes a sample rate, settings and a channel count and returns an Expected. The constructor taking a Limiter and a channel count is private. Someone who already holds a configured Limiter has to go back through settings to get a stream, so I make that constructor public. Its comment states that channels is at least 1. That is a precondition, not something the constructor checks, so I still need to look at whether the constructor asserts it.

For the counts, the class already tracks window_frames_ and handed_back_. The frames held back are their difference, and that is what finish would hand back. A push of n frames completes everything seen so far, held plus n, minus the lookahead_samples frames still needed for lookahead. The result must not go below zero, because lookahead_samples can be larger than what has been seen. I write both as cheap const noexcept inline methods, so callers never have to do a trial push.

Tests should check the following. completed_by is 0 while held plus frames is at most lookahead_samples, and seen minus lookahead_samples beyond that. It should equal the frame count that push actually returns. held should equal what finish returns, and be 0 after finish.